The button column on the Double VLAN form (the count box plus Refresh, Add, Set, Delete, Stop and Close) sits too close to the right edge. Its margin does not match the 8-pixel margin used on the left and on the other feature forms, so the form looks off and the column may be clipped. The column should sit the same distance from the right edge as elsewhere. Button sizes and vertical spacing should stay the same.

TDoubleVLANForm is built with an outer width of 643. The count box and all six buttons are placed at left 544 with width 88, so their right edge is at 632. The other feature forms are being aligned to a rule that keeps the column 8 pixels in from the right edge. On the aggregator port form that works out to the outer width minus 16 minus the button width, which suggests the usable client area is about 8 pixels narrower than the outer width. If the same holds here, the usable width is about 635. A column 8 pixels from the edge would then end at 627 and start at 539. At 544 the column sits only about 3 pixels from the edge.

I keep the form size, the widths (88), the heights and the y positions as they are, and only change the x position. I could add a named constant the way the aggregator form does. For a single block of seven controls, though, a plain literal matches the rest of this constructor. PageControl1 at left 8 with width 626 is left alone here, though whether its own right edge fits still needs a look. A layout test should check that each control in the column has left + width equal to the client width minus 8, and that the controls stay the same size and keep the same vertical spacing.